The score server now keeps replays alongside each score, but an operator who upgrades with an existing SQLite scores file from before replays existed has no clear path. That older file has the original scores table and no record of its schema version. Starting the new server on it should carry the file forward in place and not refuse it or lose rows. Old scores stay listed, marked unverified and without a replay, and new replay submissions are accepted and stored next to them. Operators should be able to upgrade without exporting and reimporting their high score history.

The server opens a SQLite file given on its command line. Its current layout has replays and a verified flag, and probably a schema_version table that records version 2. A file written by the earlier server has only a scores table with id, mode, image, name, blocks, score, time_ms and received, unique on mode and image, and no version table. I need to check how the opening code handles that today. It probably sees the scores table already there and skips creation, then fails when it later touches columns that don't exist. Or it rejects the file outright.

I want the missing version table to mean "version 1". Then I can run an upgrade that adds the new columns with defaults that mark existing rows unverified and with no replay, and record version 2. This is better than dropping and recreating the table, which would throw away history. It is also better than probing for each column on every start, because a recorded version leaves room for later steps. The upgrade should run in one transaction so that a failure halfway doesn't leave a file that claims version 2 but lacks columns. A fresh file still gets the full schema at version 2 directly, and a file already at 2 is left alone.

Edge cases: the unique constraint on mode and image has to survive, so a new replay can't collide with an old row of the same game. Old rows have no replay, so the JSON output has to write verified false and replay null, not crash on a NULL blob. The score_per_second field has to come out the same for these rows, for example 4.154 for 270 points in 65000 ms.

The test builds such a legacy file directly through sqlite3, which means the test target now links against sqlite3. It inserts one OLDTIMER row and starts the Server on it. Then it checks that the JSON lists that row as unverified with a null replay, and that posting a bot-played NEWCOMER replay returns "replayok". Finally it checks that schema_version holds version 2 exactly once and that scores has two rows.